Wide-band carriers, those whose symbol rate needs the tuner to open to 32 MHz or more, still get the narrow-band equaliser, FFE and Viterbi settings when a carrier search starts. The search should prepare the demodulator for them, show the Viterbi-scale value it writes in the expert panel, and log "raté" when a register write fails.

Two smaller things are also broken. Choosing the DVB mode never records the standard (DVB-S, DVB-S2 or none) that the picture report uses. Switching the low-symbol-rate mode never actually resets the stream-rate measurement.

Today the search-start hook in Tuning shows the search counter, clears the measurement for a new search and puts RgAlgo on item 2. It does nothing that depends on how wide the signal is. A 27500 kS/s carrier therefore gets the same FFE, Viterbi-scale and Viterbi-search setup as a 200 kS/s one. The point where this matters is where the tuner bandwidth reaches 32 MHz. Bandwidth here is round(SR × 2.25) kHz, so I'll use that same expression for the test and not pick a symbol-rate threshold of my own.

I'll add a static predicate that takes the symbol rate in kS/s and returns whether std::nearbyint(SR × 2.25) is at least 32000. I use nearbyint so it rounds the way the bandwidth calculation rounds, which is half to even in the default mode. At the boundary, 14222 gives 31999.5, which rounds to 32000 and counts as wide. 14221 gives 31997.25 and does not. Making it static lets a test check the boundary without building a whole receiver.

A member function called from the search-start hook does the actual step when st_.SymbolRateKs qualifies. It first calls expert().SetEqualCfg() to set up the equaliser. Then it writes FFECFG = 0x41, VITSCALE = 0x82 and VAVSRVIT = 0x00. I resolve each register by name with hw::regfields::ResolveRegister, using the demod chip from hw::DemodChipOfNimType(st_.NimState) and st_.PathOffset, and don't hard-code addresses. That way the second path and other chips are handled by the register tables and not by this code. If there is no hardware or no known chip, the step just returns. If a register fails to resolve or a write fails, it logs "raté" and carries on to the next register. Only after a successful VITSCALE write does the new VITSCALEtxt label show the value in hex. The label has to be declared in the header and created with makeLabel next to DMDCFG2txt.

There are two leftovers in pending_ to fix at the same time. ShowProgramInfo is an empty stub, so DVBmodeRgClick never records the chosen standard. I'll assign st_.InfoProgramTxt directly in each branch: "DVB-S2", "DVB-S", or empty for Auto. Then I'll remove the stub. ResetStreamRateMeasurement in pending_ is also an empty stub, and LowSRonoff calls it. I'll call measurement().ResetStreamRateMeasurement() instead and delete the stub. I still need to confirm that Measurement actually provides a reset with that name and that it does what the low-rate switch expects.

The other approach would be to put the wide-band writes in bandwidthToTuner or the symbol-rate entry path. But the registers belong to the search setup, and the hook already runs once per new search. Putting the step there ties it to a search without adding a second trigger. Re-searches go through a different hook, OnReSearchStart, which I'm leaving alone. I should check whether re-searches need the same step.

For tests, the symbol-rate table test can gain a wideBand column. For 27500 it expects the last writes since the mark to be FFECFG 0x41, VITSCALE 0x82 and VAVSRVIT 0x00 on path 2, and VITSCALEtxt to read "$82". For the 333 and 200 kS/s cases it expects none of those writes and an empty label. Two direct checks pin the predicate at 14221 (false) and 14222 (true). The DVB-mode test should assert InfoProgramTxt is "DVB-S", "DVB-S2" and "" for items 0, 1 and 2.